Imports are slow because each imported row runs single-value lookups, such as the next Sequence number for a table or whether a matching row already exists, and every one of them builds a full read-only result set. That means the SQL is translated and prepared again each time. These per-row lookups should be cheap, ideally reusing work already done for the same query text, while giving exactly the same results as now. Reused query work must never outlive a schema change, including DDL and a rolled-back savepoint, and must not outlive the database connection.

Right now NextSequence and HasRows each open a Recordset in OpenMode::ReadOnly, read one field, and close it. Every call goes through the Recordset path: the Jet SQL is translated against the catalog, a fresh statement is prepared, and the Recordset machinery is set up, all to fetch one value. Imports call these once per row, so that overhead repeats for every row, even though the SQL text is the same each time for a given table and condition.

I want a single-value query path on Database that takes the first field of the first row and returns NULL when there are no rows. It should get its prepared statement from a cache keyed by the SQL text. The cache lives on the Database and is created in Connect next to the catalog. It holds the translation and the prepared statement, so a repeated query skips both steps. I make it a shared_ptr rather than a unique_ptr because Recordsets will probably hold a weak reference to it. That way a statement returned after the Database is gone is simply finalized. The Recordset side still needs checking to confirm that is how it is wired. I considered reusing the Recordset's internal StatementCache, but it belongs to the Recordset code and does no translation, so a cache owned by the Database fits better.

To read the value I need the Recordset's column conversion, so ReadValue leaves the anonymous namespace and becomes ReadColumnValue, declared in the Recordset header. The kind comes from sqlite3_column_decltype when the column is a real column. For an expression like MAX or COUNT it falls back to the first entry of the translated selectKinds, or Null (keep as stored) if that list is empty. The statement is released back to the cache before I check the step result. So an engine error from anything other than SQLITE_ROW or SQLITE_DONE still returns the statement before ThrowEngineError runs. NextSequence keeps its old meaning: a NULL maximum gives 1, otherwise the maximum plus one. HasRows compares the count with zero.

Invalidation is the risky part. Cached statements and translations depend on the schema. Rollback already invalidated the catalog, so that becomes a public SchemaChanged that also clears the query cache. Execute calls it both before and after a schema statement. Clearing before releases cached statements, which could otherwise interfere with DDL on the tables they touch. Clearing after drops anything prepared against the old shape.

Lifetime matters too. The cache must let go of its statements before sqlite3_close_v2, so both the destructor and the failure path in Open reset m_queries first. close_v2 would defer the close on its own, but finalizing first is cleaner and avoids leaving the file held open. The header gains the QueryCache forward declaration, the Queries accessor and SchemaChanged.

Tests should pin down several things. NextSequence should return 1 on an empty table and max plus one otherwise, including after rows are deleted. HasRows should be correct for matching and non-matching conditions, and repeated calls should give the same answers. After an ALTER or CREATE through Execute, a cached query on the changed table should see the new shape. After a rolled-back savepoint that changed the schema, nothing stale should be used. An engine error from a scalar query should surface and should leave the cache usable afterwards. Closing a Database while a Recordset is still alive should not crash.